When the marketplace refuses a listing page or a page is lost in transit, the ID-collecting windows take whatever came back and carry on. A run cannot ask for such a page again, and the user is never told that a page was refused. Collection should retry refused and failed pages according to a settable policy. When a page is still refused after every retry, the run should stop there, and the finished message should name that page.

Today the collect context holds only the web client, endpoints and folders, so the collectors have no retry policy to go by. RunOutcome reports the count, whether a stop was asked for, and file and dump failures. It has nothing for a page the marketplace would not serve. The keyword run's loop calls fetchText once per page and parses whatever it gets. I want the policy in CollectContext, default-initialised just as HarvestContext carries its own. That way the command-line retries and backoff settings, and the windows, fill one place, and the shop page collector and the keyword run read it from there. I don't want each collector taking extra arguments.

RunOutcome gets a refusedPage, with 0 meaning none. The keyword loop records the page and sets stopped when the verdict is Refused. runFinishedMessage then has to say the run stopped at that page, ahead of the file-write and dump notes, and its comment needs to say so. A test should check that a page refused on every try yields refusedPage equal to that page and a message naming it. It should also check that a zero refusedPage leaves the message as it reads today.